When two or more threads break mails in parallel, they spend much of their time waiting on each other rather than parsing. Each mail currently goes through GMime's full message construction, which builds several extra objects per mail that the breaker never uses, since it reads the top part's header fields with its own parser. Parsing should scale across threads. The top part's header fields must still come back in the order they appear in the mail, and input GMime cannot parse should still be flagged as not a mail.

Today Mail::Parse calls g_mime_parser_construct_message and keeps the GMimeMessage in message_. BuildTree takes the message's MIME part as the top node and hands the message to the top Part as well. Because GMime splits the top part's fields, putting everything except Content-* on the message and the Content-* fields on the MIME part, Part::BuildHeaders appends both lists and then std::inplace_merge-s them by g_mime_header_get_offset to get back to mail order. The message object carries its six address lists and does date and address parsing. Together that makes nine more GObjects per mail, and each one takes GLib's global type and signal locks when it is made and when it is freed. That is most of what two breaking threads wait on.

The fix is to parse the top as a plain part with g_mime_parser_construct_part and keep it as top_, a GMimeObject. GMime then keeps all the top fields in one list in mail order, so the merge in BuildHeaders goes away. BuildHeaders just reads object_'s list, reserving space for it first. Part loses its message parameter and its message_ member, the destructor unrefs top_, and the comment on the Mail class now speaks of a part tree. I keep headers_end_ read from the parser only when top_ is non-null, and a null top_ still sets kDefectNotAMail. A part parsed this way should still expose g_mime_parser_get_headers_end the same way, but I should confirm that against GMime.

Anything else that used message_ or GMimeMessage APIs on the top part needs a look. Tests should check that the top part's headers come out in mail order when Content-* fields are mixed in among the others. They should also check that a header-only or garbage input still yields kDefectNotAMail or the same tree as before, and that the part tree and headers_end_ of ordinary multipart mail are unchanged.